The LXI identification document cannot carry a vendor homepage link or the SHA-256 fingerprint of the device's certificate. Clients that read the identification XML therefore cannot find the manufacturer site, and cannot check which certificate to expect before they connect. Both should appear in the document when they are known and be left out when they are not.

Today identification_xml writes the standard identity fields, ManufacturerDescription and IdentificationURL, then the interface blocks. It opens an Extension element only when id.this_machine_only is non-empty, and writes each entry as a ThisMachineOnly element in kOwnNamespace. I need a homepage and a certificate fingerprint on Identification, which probably means new string fields in the struct and code elsewhere to fill them. HomepageURL belongs next to IdentificationURL, and I write it only when id.homepage is non-empty, so the output for callers that never set it does not change.

The fingerprint is not a standard LXI field, so it goes into our own-namespace Extension block. That block now has to open when either the this-machine-only list or the fingerprint is non-empty. I'd rather not copy the start-element, namespace, characters, end-element sequence, so a small local lambda writes any own-namespace element. Both ThisMachineOnly and CertificateSha256 then go through it. Tests should cover four cases: Extension present with only a fingerprint, absent when both are empty, HomepageURL omitted when empty, and ordering unchanged.